When a .3ds file is cut short, the loader clamps the primary chunk to the bytes actually present. It then reports success with a model that is silently missing objects or materials. The player cannot tell a damaged file from a model that really looks that way. A truncated file should be refused the same way an unreadable one is, leaving the model empty. The message should say the file is cut short and how many bytes it holds compared with its declared length.

Today `openPrimary` reads the 32-bit length from the primary chunk header and immediately clamps it to the data size, under the comment "A truncated file: read what is there." By the time `importFromMemory` gets the header back, the declared length is gone, so the caller cannot tell whether the data was short. I want `openPrimary` to also hand back the unclamped length through a second out parameter. It keeps clamping `primary.length` as before, which still protects the walker. Then `importFromMemory` can compare `declaredLength` against `size` and refuse with a specific message before `processMain` runs. `clearModel` has already run at that point, so the model is left empty.

A declared length smaller than the data is still accepted, so trailing bytes after the primary chunk are ignored. To keep the comparison honest when `data` is null, I set `size` to zero up front instead of substituting zero only in the walker's constructor. A file shorter than a chunk header still gets the old PRIMARY message.

The truncation test has to flip. Every proper prefix of a realistic model must fail, leave objects and materials empty, and print the matching message, with the old message for prefixes under 6 bytes. A separate load with trailing bytes should still succeed. The random-damage test probably needs the original primary length restored, or every mutated file would read as cut short.